The device-choice flow that decides whether to offer a receiver repair or a firmware update keeps private copies of logic that other parts of the program also hand-roll. These include the catalogue group name built from a model index, the numeric firmware file kinds for mouse and receiver, the registry value name under which the mouse version is stored, the map from receiver kind to catalogue model key, and dialog centring. If any copy drifts, the flow reads the wrong version or the wrong firmware model. Each of these facts should live in one place, and the behaviour must not change.

Today this file keeps its own anonymous-namespace helpers. `modelGroup` builds "Drive" plus `modelIndex + 1`. `MouseFirmwareKind` is 210 and `ReceiverFirmwareKind` is 211. `readCheckInput` builds the mouse-version registry name inline as "MouseVer" plus the CID and MID text. `ChoiceFlows` also exposes two statics of its own: `receiverModelKey`, which maps kind 0 to "DM", 4 to "D2M" and 1 to "D4M" and anything else to empty, and `placeCentred`, which moves a dialog to the centre of another widget, shifted left by an optional amount. The device-side code that writes the mouse version builds the same "MouseVer" name and has its own `modelGroup`. Other pages format "Drive%1" or centre dialogs by hand. Every one of these must agree, or the value that `mouseVersion()` writes is not the value this flow reads back.

I'll point this file at shared definitions. The group name comes from `CatalogueModelGroup(modelIndex)` in the device records, and the registry name from `MouseVersionValueName(cid, mid)` next to `MouseVersionRegistryKey`. The firmware kinds and the receiver key come from `FirmwareFiles` (`MouseKind`, `ReceiverKind`, `ReceiverModelKey`), and centring comes from the free `placeCentred` in the common dialog-frame header. After that, `ChoiceFlows::receiverModelKey` and `ChoiceFlows::placeCentred` go away, both here and in the header. I could have left `ChoiceFlows` as the owner and made the other pages include it. But firmware kinds and dialog placement have nothing to do with choosing a device, and the other pages would then pull in a shell header just to centre a dialog.

The part that needs care is the receiver key. I'm replacing the kind-based switch with `FirmwareFiles::ReceiverModelKey(ChoiceFlows::receiverType(r.kind))`, so the key is now looked up by receiver type, not by raw kind. `receiverType` maps kind 1 to 4 and falls back to 0, so I still need to check its full table and make sure the type-keyed lookup gives "DM" for kind 0, "D2M" for kind 4 and "D4M" for kind 1. The risky case is an unknown kind. It used to give an empty key, which made the receiver result copy the mouse result. If an unknown kind now reaches type 0 and that type returns "DM", the receiver firmware check would run instead. I need to confirm that before relying on it.

The output strings must stay byte-for-byte identical. `CatalogueModelGroup` has to produce exactly "Drive" followed by `modelIndex + 1` in decimal, which is what both old forms produced. `MouseVersionValueName` has to concatenate with no separator, or existing registry entries become unreadable. `MouseKind` and `ReceiverKind` must keep the values 210 and 211 that `FindFirmwareFile` and `CheckFirmwareFile` expect. The shared `placeCentred` must keep the null guard on both pointers and the left offset, because the update-warning and repair-confirm dialogs pass 20.

Other call sites follow the same pattern. The device-side `mouseVersion()` and `receiverReapply()`, `UpDataParam`'s profile loading and import-failure notice, and `DialogChange`'s registry key can all use the shared pieces. I should also search for other callers of the removed `ChoiceFlows` statics and for remaining "Drive%1" or "MouseVer" literals.

Tests should pin down several things. `CatalogueModelGroup(0)` must be "Drive1". `MouseVersionValueName("3", "7")` must be "MouseVer37". For kinds 0, 4 and 1, the receiver key reached through `receiverType` must be "DM", "D2M" and "D4M", and an unrecognised kind must keep its old empty-key behaviour. A test for `placeCentred` should check the moved position, including the left offset, and that a null widget is a no-op.